Start-up loads a second, bold font only to measure the file list's column header in the navigation form. No bold text is ever drawn there, so the cost buys nothing. The header should be measured with its own ordinary font. It should keep looking and behaving as it does now: columns can still be dragged to reorder, and titles stay left-aligned and vertically centred.

The File1 tree view in frmNav builds its own default QHeaderView. When that header sizes its sections, Qt's sectionSizeFromContents measures the text in a bold face. It does this whether or not a bold section is ever painted, so start-up resolves a bold variant of the font only for measuring. Restyling the font or setting a stylesheet would not stop that path from running. The direct fix is to subclass QHeaderView and override sectionSizeFromContents. The override fills a QStyleOptionHeader through initStyleOption, sets the section, sets fontMetrics to the widget's own fontMetrics(), takes the text from the model's headerData, and asks the style for CT_HeaderSection. My version leaves out sort-indicator and icon extras. The column titles here are plain text, so that probably does not matter, but the widths still need a look once it is running.

I install the header with setHeader before setModel, so it is in place when sizing happens. A header I create myself does not get the tree view's defaults, so I restore them by hand: movable sections, and alignment of left plus vertical centre. I also need the QStyle and QStyleOptionHeader includes. A test should check that the header is this subclass, that sections are movable, that the alignment is as set, and that the section widths still fit the titles in the normal font. This goes with the wider start-up trimming, such as loading icons as PNG through StandardToolbar::Picture.